Several simulator-backed test fixtures each carry their own copy of the code that writes a camera's parameter file into the working folder, the way a previous download would have left it. The copies drift: they differ in helper names, in error handling, and in file-writing style. The tests should share one way of placing that file, so that a fix or a naming change lands in one place.

In the multi-device test, `place_param_file` is a fixture method, and it also switches the calibration to "bin" through `camsim_calib_use`. It reads the chip info and the UID through `camsim_param_get` and derives the id as the XOR of the little-endian u32 at offset 2 of the chip info with the u32 of the UID. It then pulls the calibration blob into an 8 MiB buffer and writes it to `dir_` as "kavri_param_<id>.bin". The frame and record/replay fixtures each have a near-identical copy: one writes with fopen, another with ofstream, and each has its own u32 lambda. I am moving this into a shared testing header, so each call site becomes `kavri_testing::place_param_file(cam, dir_)`. The helper takes the directory as an argument because every fixture has its own `dir_`.

Calibration selection stays with the callers, since the frame and replay fixtures already call `camsim_calib_use` before placing the file. So in the multi-device fixture I pull that call out of the old helper and keep it at the plug site, still only for non-T0 chips. It becomes an EXPECT_EQ against `CAMSIM_OK`. Inside the shared helper, an ASSERT failure returns only from the helper, not from the test. That is the same behaviour the old void methods had, and the existing open tests should catch a missing file. The multi-device fixture still needs a look afterwards, to see whether `u32_of` is used anywhere else and can go.